The application starts without any graph windows. Start-up leaves an empty place where the graph, list and sheet document templates should be registered, so no graph, list or sheet view can be opened from the main frame. The graph-window code also has no host to ask for templates, placements, display defaults or the graph store. The application should register the three templates at start-up and refuse to start if one cannot be made. It should act as the graph windows' host while the main frame exists, and tear everything down in an order that keeps documents from outliving what they read.

Today InitInstance applies the time zone and then reaches a comment saying the three document templates get registered once the graph window exists. It then builds CMainFrame and registers the import, app and saved-graph commands. Nothing creates templates and nothing installs a graph-window host, so the graph views have no way in. The destructor resets the restart timer, the progress windows and the main frame, then the import timer, settings and storage; ExitInstance resets the main frame, then syncs the profile and saves the settings.

I want the application itself to be the vt::GraphWindowHost, because it already owns what the host interface asks for: the graph manager, the main window and the data-convert folder. A separate host object would only forward calls back into it. The application declares the hosting pieces as members. RegisterDocTemplates builds the three templates before the frame is made. A failure returns false from InitInstance, which matches the existing rule that a template which cannot be made refuses the start. InstallGraphWindowHost runs right after the frame is created, since it hands the templates to the frame. ReleaseGraphWindowHost undoes that install. The header keeps m_previousHost and m_hostInstalled, so release probably restores whatever host was there before and does nothing if install never ran. That matters because the destructor also calls release after ExitInstance may already have done so.

Teardown order is the delicate part. The host has to be uninstalled before the frame goes, so nothing calls back into a half-destroyed frame. The templates, which still hold documents, are reset after the frame (their views) and before settings and storage (what the documents read). In ExitInstance they are also reset before the cache is cleared, so the documents return their batches first. The destructor repeats the same order for paths where ExitInstance did not run, and resetting an already-empty unique_ptr is harmless. The file's header comment also changes: only the tool windows remain unmade.

Tests should pin down several things. A template that cannot be made makes InitInstance fail. After start-up, the current host is the application. After ExitInstance, the previous host is back. Calling release twice is fine. Destroying the application without a successful start does not touch a host that was never installed.